Every control handler in the address screens and popups repeats the same boilerplate: capture a weak pointer, lock it, static_pointer_cast to the concrete type, then call a member. It is noisy and easy to get wrong with a mistyped cast. I want one short, uniform way to wire a control event to a member function while keeping the weak-reference behaviour.

In PopUpAddress::initLayout, buttonClose, buttonCancel and buttonSave already use the onTap helper. buttonAddNewAddress still carries a hand-written lambda. That lambda captures weak, locks it, static_pointer_casts it to PopUpAddress and calls didGoToSelectAddress. The same pattern is repeated across the address view controllers, TypeAddressView and PopUpOtpView, and CreateAddressViewController even has its own local "on" lambda to avoid writing it three times. I'm moving that into a shared extension in Control+Target.hpp. It takes the control, the event, the owner and a member pointer, so the type comes from the member pointer and no cast is written by hand.

I'm keeping the existing onTap calls as they are and converting only the raw addTarget. The helper has to hold the owner weakly, as the old lambdas did, or controls will keep their owners alive. Tests should check that the handler runs on the event and does nothing once the owner is gone.